When a test runs and something pops up a message box, a file or print dialog, an input prompt or a modal dialog that the test has not scripted an answer for, the real dialog opens and waits for a click that never comes. On the offscreen platform that means the test run hangs until it times out, with nothing saying which box caused it. Tests should be able to say that such an unanswered box is an error: the run should carry on at once, and the failure should name the box so the missing answer is easy to find.

Today each entry point into the dialogs layer first checks for a hook the tests can set. MessageDlg uses g_answerer. InputQuery uses g_inputAnswerer. PromptPrint uses g_printPrompter. ExecModal uses g_modalRunner. If the hook is missing, the code builds a real QMessageBox, QInputDialog, QPrintDialog or QFileDialog and calls exec(). runFileDialog has no hook of its own; it goes straight to the dialog. In a test that forgot to script an answer, exec() just blocks. The cause is simply that nothing stands between "no answerer" and "run the real event loop".

I don't want to make every test install every kind of answerer. Instead I'll add one catch-all hook: a handler, set through setUnansweredHandler, that gets a short description of the box. A small helper, Unanswered, calls the handler if one is set and returns true so the caller can skip exec(). If no handler is set it returns false and production behaviour stays exactly as before. The handler itself decides how to fail. In the test support it reports with QTest::qFail when a test function is running, and with qFatal otherwise. It runs at the last point before exec(), after the specific answerer has had its chance, so scripted answers still win.

The return values matter. Each entry point should behave as if the user cancelled. runFileDialog returns an empty string. PromptPrint and InputQuery return false. ExecModal returns QDialog::Rejected. MessageDlg returns defaultClose(buttons), the same result the close button would give. MessageDlg and ExecModal also need the guard !g_modalRunner. A test that installs a modal runner is driving dialogs itself and must still reach the real box or the runner. For message boxes this matters because the real box presumably goes through that runner. The description should identify the box. For a message box that is the type title plus the text. For an input prompt it is the caption plus the prompt. The file dialog uses its caption, a modal dialog its window title, and the print dialog gets "Print".

In the test support, nested ScriptedMessages guards currently reset all hooks in their destructor. I'll keep a stack so that an inner guard going away reinstalls the outer one rather than clearing everything. Otherwise a box right after an inner guard ends would count as unanswered. The test mains then call the setup that installs the handler. That setup also picks a free port base at the same time, since both concern isolation.

A test should pin down four things. With the handler set and no answerer, MessageDlg returns the default-close result and the handler receives the title and text. InputQuery and PromptPrint return false without blocking. ExecModal returns Rejected and the handler receives the window title. With a modal runner installed, the handler is not called for ExecModal or MessageDlg.